The WordNetReader test that checks the build command leaves no stray files cannot be built on Windows. It creates folders with the POSIX two-argument mkdir call. Now that Windows is a supported target, the test should compile and run there with the same checks as on other platforms.

In BuildCommandWritesOnlySoundFiles I create two directories to block the build tool's output. One is "folder.pdb", where the output file itself should go. The other is "blocked.pdb.new", where the temporary file should go. Both use mkdir(path.c_str(), 0755). That signature comes from the POSIX headers. The Windows C runtime spells it _mkdir and takes no mode argument, so this test blocks a Windows build. Sprinkling #ifdef branches through the test body would clutter it. Instead I call one MakeDirectory(std::string) helper that hides the platform difference. I still need to check whether the test sources already have such a helper, or whether I have to add it next to TestPath.

The helper has to tolerate a directory that already exists. The comment notes that folder.pdb may be left over from an earlier run, and the old code ignored mkdir's return value. So the helper should stay silent on failure rather than assert. The assertions stay as they are: exit code 1, the exact "cannot create" message, and that FilesStartingWith finds only the blocking directory in each case. That way the test proves the same behaviour on every platform.